Every method and property of our Python extension classes states its parameters in several separate places. There is a qualified name string for error messages, a list of positional names with a count of the required ones, a separate keyword-only list, and the hand-written `__text_signature__`. These are easy to let drift apart, so `help()` and `inspect.signature` can disagree with what a call actually accepts. I want each member's parameters, including their defaults and which are keyword-only, declared once. Argument binding and its error messages should come from that single declaration. The TypeError texts users see today should not change.

Today the binder works on a `Signature` that holds a ready-made `qualname` such as "CoverageMap.from_dict()". It also holds a span of positional names, a `required_positional` count, and a span of keyword-only entries that each carry a `required` flag. `bind_keyword` searches the positional names first. It then searches the keyword-only list and writes at `positional.size() + i`. `check_required` has the same two loops, and the too-many-positional message uses the stored count. None of this knows about defaults, so the text signature has to be written by hand elsewhere. That split is where the drift comes from.

The shared header is becoming one flat parameter list. Each entry has a name, the default as text (empty means required), and a `keyword_only` flag. `Signature` will keep only the class name, the member name and that span. The binder has to follow. I will rebuild the "Class.member()" string from the two names when an error is raised. This costs a small allocation only on the failure path, and it keeps the message text identical to before. Because the bound slots already run positional first and then keyword-only, a flat list indexes `Bound` directly. `bind_keyword` becomes one loop over all parameters with no offset arithmetic. The "multiple values" and "unexpected keyword argument" messages stay the same.

I could store the positional and required counts in `Signature` next to the span. That would bring back a second statement of facts the list already holds, which is the thing I am removing. With at most `kMaxParams` (8) parameters, a short scan per call is cheap. So I derive the positional count as the leading run of parameters not marked keyword-only. The required positional count is the leading run that is also required. The declaration comment states that ordering: positional first, required ones leading.

Some edge cases need a closer look. If a declaration broke the ordering, `required_positional_count` would stop at the first optional parameter and understate the "from N to M" range. To avoid that, `check_required` tests `required()` on every positional parameter rather than trusting the prefix count, so a missing argument is still reported. Anything after the positional prefix is treated as keyword-only in the missing-argument report. `bind_positional` never fills past the prefix, so a misplaced plain parameter could only be given by keyword. The new member header probably ought to reject such orderings at compile time, and I should look at whether it does. The size check against `kMaxParams` that the old entry templates did with `static_assert` needs a home there too.

Outside this file, every member declaration has to move to the new form. The old `fastcall_entry`/`call_entry`/`noargs_entry`/`getter_entry` templates and `borrow_shared_as` are leaving the binding header for the new members header. The text signature should be generated from the same list.

Tests should pin down the user-visible strings. "takes N positional arguments but M were given" applies when all positionals are required, and "takes from N to M" applies when some have defaults, with "was" for one argument given. Missing-argument reports should be checked separately for positional and keyword-only, singular and plural. The tests should also cover a keyword naming a keyword-only parameter landing in the right slot, a keyword duplicating a positional, and an unknown keyword. Finally, each member's `__text_signature__` should match what binding accepts.